The world header has to pull in the block map header last, after the world is fully declared, because that header's inline map readers need the world. This hidden ordering is fragile. The world header should include the block map header like any other, with no ordering tricks.

Today this header includes engine/objects/BlockMap.h at the very bottom, after the cList externs, with a comment saying its inline map readers need the world above. BlockMap.h does its half of the same trick: it includes engine/World.h at its end and only then defines MapView, BlockClassAtCell, AnyCornerSolid and the RecheckMaps template. So the two headers form a cycle. It only works because each places its include of the other at a particular spot, and either header may end up being included first.

I want to break the cycle at the block map side rather than keep patching the order. The inline readers and the MapView struct are what need cPlayWorld and CurrentWorld, so they go to their own header (probably MapView.h), included by the code that samples the map. BlockMap.h then keeps only its plain declarations and a pointer comment, loses its include of World.h and its <bit> include, and this header can include it in sorted order next to the other object headers. Anything that calls the inline readers will need the new header, and the project still needs a look to find those callers. The test is a build: BlockMap.h should compile on its own, and either header should work no matter which one comes first.